Exporting the table structure of a MySQL database to a text file runs one column query per table. On a database with many tables that means many round trips, and the export is slow. The export should fetch the columns of many tables of one database in a single statement. The rows it returns must be the same columns, with the same meanings, that the per-table query gives, plus the name of the table each row belongs to, so the export can sort the rows back to their tables. Escaping of the database and table names must work as it does today, with or without backslash escapes.

Today MySqlColumns builds one statement. It selects nine columns from information_schema.`COLUMNS`: name, type, length, dec, null, key, auto, default and desc. It then filters on TABLE_SCHEMA and TABLE_NAME, using literals escaped by EscapeMySqlLiteral under the noBackslashEscapes setting. An export that wants many tables at once needs exactly the same nine columns. If I copied that select list into a second builder, the two could drift apart. So I split the select part, up to the "from", into its own helper, MySqlColumnValues. MySqlColumns then becomes that helper plus its FROM and WHERE, and what it produces stays the same.

The new builder, BuildMySqlColumnsOfTables, takes the shared select list and appends TABLE_NAME as 'table' as the tenth column, at index 9. It keeps the same schema filter and then adds TABLE_NAME IN (...), with each name quoted and escaped by the same function. I put the table name last so the first nine columns line up with what the per-table query returns. That way the column field list, probably including kColumnFields, which moves to the header, can serve both queries. The server matches names by its own collation, so the IN may return rows for names that differ only in case or trailing spaces. The header comment makes the caller keep only rows whose name exactly matches one it asked for. An empty list gives "IN ()", which is invalid SQL, so callers must pass at least one name. The export code, which probably batches through m_exportChunk, still has to honour that.

Tests should check a few things. MySqlColumns must produce the same text as before. The multi-table statement must escape quotes and backslashes in both modes and put commas only between names. A single name must give a one-element list. Against a real server, the export should produce the same file whether it uses chunks or the per-table path.